The benchmark and the tests each carry their own copy of a class that serves a zlib stream held in memory to the ahead-decoding input interface. The copies are identical, so they can drift apart. One shared version should live beside the interface, and both callers should use it.

Today the header only declares the abstract AheadInput with its ReadAt(offset, out, n). The benchmark defines AheadFromMemory over a std::vector<uint8_t>. The test file defines MemoryAhead over its Bytes alias. Both are the same class: a return of 0 when the offset is at or past the end, a clamp of n to what remains, a memcpy, and a return of the count. I'll put one copy in the header, named AheadFromMemory, inside lumeconv. It will hold a const reference to the vector, and a comment will say the stream must outlive the reader. The header then needs algorithm, cstring and vector. The test's Bytes is probably std::vector<uint8_t>, and that needs checking before the test switches over.

The benchmark and the test then drop their local classes and qualify the name with lumeconv. I'm making the same tidy-up for the duplicated Load64 helper in two source files, which will use a shared load64.h. Behaviour doesn't change. The existing split-decoder tests, run with ahead set, already exercise the reads near and past the end of the stream, so the tests only need to build and pass as before.